Three stores that read a plist-backed file each define their own struct for what the read found. These are the state file, the file owners table and the settings domain. The structs repeat the same read/none/kept kinds under different field names. They should share one definition, so the three stores describe a read the same way and stay in step.

Today three places define nearly the same record. The state file has StateFile with file, kept, leftOut, stamp and problem. The owners table has Found with owners, kept and stamp. The user defaults use defaults_detail::FileFound with values, kept, stamp and keptWhy. All three carry the same three-way kind, read, none or kept, with similar comments, so they have already drifted in naming and in which fields they carry. I will put one FoundFile in the plistio header, next to FileSeen and setAside. It holds a dictionary, the kept entries, leftOut, the stamp and why. Each store then only aliases its old name to it. A template or a per-store base looks like overkill when the fields are a superset.

The cost is at the call sites. The owners table and defaults build the record with aggregate initialisers, so they must now fill the leftOut and why slots in the right order, positionally. The fields also rename: file, owners and values become dictionary, and problem and keptWhy become why. Other users of these names probably need a look as well. A test should confirm that kept and corrupt reads still give the same kind, stamp and reason text in each store.